Streaming reads are slower than they should be. Today each batch the read-ahead stream handles is read on a single thread: always when the helper reads it, and also on the consumer's thread whenever the helper is busy at the same time. That leaves a core idle whenever one side is still working on a batch. Batches should be read the same way the whole-run reads are, split over two threads when large enough, so streaming keeps both cores busy.

Right now `ReadAhead::read` takes a `one_thread` flag and sets up an `OneThreadScope` when it is true. The helper's loop in `help()` always passes true. `next()` passes true only when it finds, while scanning for a Cut slot, a slot the helper is Reading. Under that scope, `run_both` skips starting its own thread and `split_by_records` gives back 0. The idea was that two batches read in parallel would keep both cores busy. What actually happens is different: the consumer's thread often goes on to read the batch after the one it was waiting for, and the helper then has nothing to do while that batch is read on one core. Reading each batch on one thread was measured to be slower.

So I'm dropping the flag and the scope. `read` takes just the slot and the lock, both callers stop passing anything, and `next()` no longer keeps track of `helper_reading`. Once no caller uses `OneThreadScope`, `two_threads_allowed`, or the thread_local behind them, they are dead code. I'll remove them from run_both.hpp together with the check on them in `run_both` and `split_by_records`, and reword the comments in the header. A test should confirm that streamed batches still come out in order, each with its own failure, and that their contents match a whole-run read, including batches at or above `kTwoThreadRecords`.